The store code reaches for the process-wide environment wherever it needs the clock or the file system. Save and creation times come from a global call to the current local time, and edit-copy writes stamp the time themselves. Because of this, store saves and edit opens cannot be driven by a test clock or file system. The store's path layout for the Calc and Lib directories is also defined in the store code and repeated in the directory scans. Time and file access should come from the environment the caller hands in, and the layout should have a single definition.

At the moment NowOleDate() takes no arguments and reads platform::Env::Current().Time().LocalNow(). WriteClearedEditCopy calls it internally when it stamps the save time. The edit-command code has its own Fs() helper that goes back to the global Env. StoredCalcPath, EditCalcPath, StoredLibPath, EditLibPath, CalcDir and LibDir are declared in this header and defined in the store source, the four file paths with a Join helper. ListCalculations hard-codes "\\Calc\\" and checks "Edit" and "Recycle" by hand. So there is no seam for a fake clock, and the layout rules live in several places.

I'll change NowOleDate to take a const platform::Env&. WriteClearedEditCopy will take the time as a parameter, so callers stamp with the environment they already hold, which is probably cmd.Env(). I prefer this to passing the Env into the template because it keeps the template free of the platform dependency. The path functions move to base/store_layout.h under a layout namespace. This header re-exports them with using-declarations, so existing store:: callers keep compiling unchanged. IsStoreDirectoryName moves there too, so the scans and EditPathOf agree on the reserved names.

Every caller of NowOleDate and WriteClearedEditCopy has to be updated. I still need to check the save paths for calculations and libraries. FileIsMissing becomes const and goes through the command's Fs(). Tests should pin down that the save time and owner stamp equal the injected clock's value. They should also check that the stored and edit paths and CalcDir/LibDir produce the same strings as before, and that "Edit" and "Recycle" entries are still skipped when calculations are listed.